Importing a large NetCDF or HDF5 grid happens in two steps. The whole slab is read first, and only then does a second pass over every value apply the fill value, missing value, valid range and scale/offset. For big volumes that second pass is pure added wait time. Each block should be processed on another core while the next block is being read. The results must stay exactly the same, including when the machine offers only one thread.

Today ApplyAttributes runs after the read has finished. It splits the grid across all cores with QorParallel::For once the grid has at least 2^20 values, and otherwise runs on one core. The read itself runs on a single core and mostly waits on I/O, so I want the value pass to overlap with it. The reader will fetch half-megabyte blocks, and each finished block goes to one background worker. That needs a small single-worker queue in the parallel module. For does not fit: it runs a fixed count of tasks and blocks until all of them are done, so it cannot keep a pass running while reading continues. My plan is a worker thread fed by a deque. A counter marks the job in progress, a condition variable serves both wake-ups and waits, and a wait lets the reader cap how many blocks are outstanding.

Edge cases: with Threads() below 2, or when std::thread throws system_error, Hand runs the job inline, so behaviour matches the old sequential path. The destructor sets a done flag. Because Run exits only once the queue is empty, every queued job finishes before the join. A failed Read must stop the remaining reads, and the reader must wait for pending passes before it returns. A test should build a grid larger than one block in both NetCDF and HDF5, read both the whole volume and a slice that starts inside the variable, and check every value against the expected unpacked value or NaN.